Reading a listing for the command-line tools prints its own error and then hands back an empty result. The caller only learns that something failed, not what or where. Each command can then only bail out with a bare error status. It cannot word the message itself or decide how and when to report it. Other readers in the tool, such as the trace option and the column list, are moving to returning their failure to the caller. The listing readers should return the failure with its file name and line as well, so that every command reports errors the same way.

Today ReadListing and ReadListingLines return std::optional. Every failure path other than a failed CInputBytes::Open calls PrintError on the spot and returns std::nullopt. The cases are: an empty file, a file of only blank lines, OpenBytes failing (with strerror of errno), an unknown --layout name, a first line that fits no layout, and a line that does not parse in the chosen layout. In that last case the message quotes the layout name and up to kShownLineLength characters of the bad line. CInputBytes::Open also moves to returning a CResult now. When it fails, ReadListing can no longer just return nullopt. It has to pass that failure on, so the change here is forced as much as it is wanted.

I'll return CResult<ListingInput> and CResult<std::vector<ListingLine>>. Every place that prints now builds the failure instead. FailureIn carries the shown name and a line number for anything tied to the file, and FailureOf covers the --layout complaint, which belongs to the command line and not to any line. The message texts and the line numbers stay exactly as they are. That includes 0 for whole-file problems, firstDataLine for the layout guess and pass.badLine for a bad row. Only the time and place of printing changes. When Open fails, I return content.Error() unchanged, so the file-opening error keeps its own wording.

I could keep the optional and add an out-parameter for the message. But the sibling readers (PositiveNumber, ReadTraceOption, ColumnsNamed) are all being converted to the same CResult form. Matching them lets callers write one uniform ReportFailure(x.Error()). Caller-side printing also lets export wrap a failure with more context, as it does for a refused sort weight.

There are edge cases to keep straight. The errno read for the OpenBytes failure has to be taken at the point of failure, before anything else runs. Building the failure there, right after the check, keeps that ordering. The blank-line check relies on min(find_first_not_of, size) to treat npos as size, and that logic stays as it is. A --layout given by the user still wins over the scan, but the scan still runs first and can still fail first on an empty or all-blank file. That ordering stays too.

Callers must change together. In the export and sort commands, each `if (!input) return kStatusError;` becomes ReportFailure(input.Error()), and the same goes for lines. Any other caller of ReadListing or ReadListingLines will probably need the same treatment and still needs a look. Without it, a failure would no longer print at all and the user would get a silent error status. The file also needs to include whatever header declares CResult and the Failure helpers, if it does not already.

Tests should pin that each failure still reports the same text with the same file name and line. Cases: empty file at line 0, blank-only file at line 0, an unguessable first line at the line after leading blanks, a bad row at its own line with the truncated excerpt, and an unknown --layout with no file position. A failure from CInputBytes::Open must pass through unchanged. A good listing must still come back with its layout and scanBoxes set, and ReadListing itself must print nothing.